The GUI test for deleting an image while its recognition is running is unreliable. Today it re-runs the first, short image and tries to delete it once it reports running. A short page can finish before the delete lands, and then the test no longer checks that a deleted image is not written back when its run ends. The test should delete an image that is reliably still being recognised at the moment of deletion, and should check that the other stored images stay untouched.

Right now the test takes item 0, calls reconvertThroughTheWindow(0), waits until isRunning() is true, then confirms removal through the window's yes button. It expects total() to drop to 1, and after the pool drains it expects totalFinished() and storedRows() to be 1 with no stored HTML for the source. The weak point is timing. A re-run of an existing short page can finish between the wait and the click, and the test never checks that work is still in flight. So it can pass without testing a deletion during a run at all. The unused QSignalSpy on isRunningChanged also hints that this was never tight.

I'll make the running phase long and easy to tell apart. I'll build a new page with h->textPage containing thirty lines of text. I'll add it through the window's addImages and confirm the form with start. Then I'll wait until the form is gone, the model holds 3 items, and item 2 has the new src. Waiting for item->isRunning() together with totalFinished() == 2 makes sure the two existing images are done and only the new one is busy. I chose this over re-running item 0 because a fresh, bigger page runs through the normal add flow and takes longer to recognise.

After Yes, total() should be 2. Before waitForDone I'll assert pool->activeThreadCount() > 0. That proves the delete really happened mid-run, so the test fails loudly instead of passing on a race. After the pool drains, totalFinished() and storedRows() should both stay 2, and storedHtml(src) must be empty. confirmRemove now gets index 2.